Today `set` on the UHF transceiver reports success as soon as the device answers OK. A unit that acknowledges a write but stores a different value goes unnoticed. `restore` already catches this by reading values back. `set` should do the same: report each value the device holds differently and fail the run with the mismatch exit code, so scripts can trust a successful `set`.

Right now the read-back lives inside `uhf_config::restore`. After writing, it walks `r.plan` and compares `canonical(*p, held)` against `d.there`. Names it cannot read go into `r.unverified`, and differences go into `r.mismatches` as "NAME: wrote A, the device holds B". The logic is tied to `restore_result` and `param_difference`, so `set` cannot reuse it. I'd rather pull it out into a static `read_back` than copy it into the CLI, so both commands word mismatches the same way and read the status word only once through `scw_once`. It will take a plain QJsonObject of name to written value. `restore` builds that from its plan. Because `set` passes raw JSON, the comparison must canonicalise both sides and not assume the written value is already canonical. The unverified names go out through a pointer.

On the `set` side there is an edge case. A new `uart-baud` on a direct line leaves our port at the old speed, so any read-back would fail. In that case I skip it with a notice. A test with the `--misstore` simulator should pin down exit code 7 and the text "text-beacon-period: wrote 300, the device holds 301".